The accounting-card source and the payment code around it no longer match the project's formatting style. Some lines run past the agreed column limit: the long `bound::exec` calls with inline SQL, and the ternary that picks between `MSG_SCADENZE_PRESENTATE` and `MSG_SCADENZE_PAGATE()` in `dopoSalvataggio`. The trailing comments in the `variantiSchedaContabile` table are also padded out to a column far wider than the entries need. Please bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour, SQL text and messages must stay exactly as they are.

Today `SchedaContabile::dopoSalvataggio` has two statements that are longer than the project's column limit. One is the line that appends to `avvisi`, choosing `MSG_SCADENZE_PRESENTATE` when `bloccate` is `ScadenzeBloccate::Presentate` and `MSG_SCADENZE_PAGATE()` otherwise. The other is the `bound::exec` that updates `TB_SCADENZIARIO` (`IMPORTO`, `COD_DITTA`, `TB_COLLEGATO`, `FLAG_PRESENTATO`) for the first due date when `r.STATO` is false. That call has its arguments aligned under the opening parenthesis, which pushes the SQL literal far to the right. The variants table in `variantiSchedaContabile` has its trailing comments padded to a column wider than the longest entry needs. These are the spots where running the formatter would rewrite the file, so every unrelated edit here currently drags formatting noise into its diff.

The cause is simply that the code was written or last touched without the current formatter settings applied. Nothing is wrong with the logic. I want the file to be a fixed point of the formatter, and the same goes for the neighbouring payment and invariants sources and the window tests. Those files have the same kind of overlong `bound::exec`, `bound::Rows` and `QStringLiteral(...).arg(...)` chains. All of them should be reformatted together so the whole area is consistent.

I could hand-wrap only the worst offenders, or add formatter-off markers around the SQL literals to keep the old alignment. I'd rather let the formatter decide. Hand-wrapping drifts again at the next automatic run. Guard comments would leave blocks permanently out of style and hide future problems. So the ternary breaks before its `:` with the second branch aligned under the first. The `bound::exec` call switches to one argument per line with a continuation indent. The comment column in the table tightens to just past the longest entry, `{V::SegnacolloConservato, {1114, 1115}},`.

The edge case I care about is the SQL text. The `UPDATE TB_SCADENZIARIO ...` statement is built from adjacent string literals inside `QStringLiteral`. The split points inside the literals, including the `TB_COLLEGATO = ` / `'TB_SCHEDARIO'` boundary and the `AND ` / `ORDINE = ?` boundary, must stay exactly where they are. Only the indentation around them may change. The same holds for the concatenated queries in the other files, where `+ blocca` and the `filtro` conditional are only rewrapped. The bound parameter lists, like `{dovuto, scheda.COD_DITTA, codice, r.ORDINE}`, keep their order. The `else if` that adds `MSG_SCADENZE_PAGATE()` when `cambiatiImporti` is set, nothing was already reported, and the amount differs by at least 0.005 stays attached to the same `if`. Re-indenting the body cannot change that pairing because it is a single statement.

The variant numbers in the table, such as `{1110}`, `{1012}` and `{1061, 1066}`, must be left untouched. Only whitespace before the `//` moves. I'll check that the edited files compile and that a second run of the formatter changes nothing.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. That includes `FinestrePagamenti.ScadenzaCambiataAltroveRiapplicataESalvata`, whose own `esegui` and `bound::Rows` calls are just rewrapped, so it still checks `STATO` and the `TB_MOVIMENTI` count the same way. The guard against regressions is to keep a formatter check passing on these files.